The pexlunectl test fixture builds its scratch directory by hand: it joins the system temp path, the process id and the test name, creates the directory in SetUp and removes it in TearDown. Tests should get their scratch directory from the project's shared temporary-directory helper so that creation and cleanup work the same way across suites.

Right now PexlunectlTest builds m_dir in SetUp from fs::temp_directory_path(), the pid and the current test name, calls create_directories on it, and calls remove_all on it in TearDown. This is bookkeeping that a common helper in common/TempDir.h probably already does, and keeping a private copy invites small differences, such as names that collide or leftovers when a test crashes. Run() and PrepareWorkDir only need a valid base path, so I can hold a TempDir member constructed with the "pexlunectl" prefix and derive m_dir from its path().

Declaration order matters here. m_tmp has to be declared before m_dir so that m_dir is initialized from an existing TempDir, and making m_dir const stops anyone from reassigning it. TearDown goes away because cleanup probably happens in TempDir's destructor, which I should confirm. SetUp is left with a single check that m_dir is not empty, so a broken helper fails every test right away. The existing tests still need to pass with the new directory, and I should check that nothing is left behind in the temp area after the suite runs.